The robot player barely exercises a label's real business. Its band errands stop at the managerial options, so it seldom releases a single, and it approaches other labels' bands at random rather than unsigned ones. It also wanders the forms instead of accepting them. When it gets stuck, the report keeps only the last keys and loses the screen. A question it cannot answer can trap it until the stuck limit ends the run. Wanted: careers that sign, release and say yes, a readable stuck report, and a wall-clock budget so benchmarks can drive the robot.

Today `ChooseKey` has two stuck checks. It throws when the keys since the last week exceed `options_.keysPerWeek`, and it throws again when they equal it. The equality check is reached first, so the richer message is never produced. That message names the limit and the screen's first words and carries `ScreenRows()`. What actually comes out is a bare "stuck" with only the trail of last keys. I want one check on the strict bound. Its report will be the screen rows with the "last keys:" line appended, so whoever reads a failure sees both where the robot was and how it got there.

The band errand is the bigger gap. It goes into a band, then managerial options, then one of the own-band or other-band actions, and then it ends. Its `explore` budget of 10 to 49 prompt keys means the robot mostly fiddles with forms. I'll extend the errand with a " - RELEASE A NEW SINGLE" step. After it come four steps of a new kind, `StepKind::Any`, for the song and three B sides, or whatever menu that action offers. An Any step moves the arrow down zero to four rows from where it starts, then presses Enter and counts the choice. I keep the chosen down-count in `anyDowns_`, with -1 meaning not yet drawn. On the main menu it sets `row = 0` and does nothing more. Exploration becomes rare: 30% of errands keep the old 10 to 49, and the rest get below 4, so Enter mostly accepts the offered terms.

In `BandRow`, before falling back to a random row, I gather the rows whose label column reads "Unsigned". I compare at `kBandsLabelColumn - 1` against the length of the new constant. With probability 0.8 I pick one of those rows and call it "an unsigned band", so signings actually happen. One edge needs a look. `std::string::compare` throws if the position is past the row's length, so I need to confirm `rowText` returns rows at least that wide. They are probably padded to the console width.

`PromptKey` needs two additions. A counter, `promptKeys_`, grows with each prompt key and resets whenever an arrow menu is seen. Past `kPromptPatience` (40), if the screen says "0 cancels", the robot clears the field with four more backspaces, types '0' and Enter. That is the exit the game itself names, and it beats waiting for the stuck limit to kill the run. Second, on any "(Y/N)" question the robot answers yes 80% of the time, so releases, signings and bookings go through. It still answers at random otherwise, so both branches stay covered.

For the benchmark, `RobotOptions` gains `seconds`. At each week I compare steady-clock time since `began_` against it, after the years check. If it is over, I set `result_.outOfTime` and throw `RobotFinished`, so the run ends cleanly at a week boundary and stays sound. `DescribeRobotRun` adds ", out of time" so a short run is not mistaken for a finished one. I need `<chrono>` for the clock and `<cstring>` for `strlen`.

Tests should pin down a few things. Being stuck reports the screen rows plus the key trail under the full message, and fires only past the limit. A seeded career reaches "an unsigned band" and "an item of the action" in `result.choices`, which the runner's new choice listing makes visible. A looping prompt showing "0 cancels" is left within the patience limit. A tiny `seconds` ends the run sound and flagged out of time.